The demo run that saves screenshots of the application for the documentation has no picture of the new stations window, and none of the plots opened from it. A reader of the guide cannot see what the archive's stations look like, or how a station's whole history is plotted. The demo should add a screenshot of the stations window listing the archive. It should also add one of the plots for the station with the longest history, shown over all of it.

DemoRun::step walks through numbered cases and saves one screenshot per case into m_folder. The last case grabs the COM ports box as "7-com-ports.png" and then breaks. I need one more case after that. It opens a StationsForm on the demo folder's path, parented to the main window, and grabs it as "8-stations.png". The form probably fills its list asynchronously, so I pump events until listComplete() reports true, with a cap of 1000 rounds so the demo can't hang.

To pick the station I read the records column of the table, StationsForm::RecordsColumn. Its text seems to start with a number followed by a space, so I take the first section and parse it. The row with the most records wins. If no row parses above zero, I select nothing and press nothing, and the form is grabbed as it stands. Otherwise I select that row and click the button named WholeHistory. openPlot() then hands me the PlotForm it opened, if any. PlotForm now reads from a source and lays itself out before it draws, so I wait, with a cap of 100 rounds, until laidOut() is true before grabbing "9-station-plots.png". If no plot opened, I skip that screenshot. The file needs the stations_form and QTableWidget includes.